A unit is sent an upgrade command even when the configured method lacks a location it needs, such as an empty TFTP server, file or URL. The pass then fails at the unit. Before starting, the station should tell the operator which setting is missing and point them to Configure. Passes whose package the station serves itself need the same check and a URL-method command.

Today PassSettingsFromConfig sits with the station worker code. It copies upgmethod, upgoption and the five locations out of the configuration, and nothing looks at whether those locations are filled in. An empty TFTP server or URL becomes part of the command, and the unit cannot fetch from it. I am moving the conversion next to PassSettings so the pass settings have their own home. I am adding MissingPackageLocation, which returns an operator message or an empty string. I am also adding ServedPassSettings, which keeps the test-only bit, forces kMethodUrl and writes one URL into both the firmware and bootloader fields.

The check has to follow the same rule as the command text. A test-only command always names the firmware package, so the bootloader flag only counts when the test bit is clear. For TFTP, an empty server is reported before the file. USB and other methods return empty. Callers that start passes still need a look so they refuse when the message is non-empty. Tests should pin down each message, the test-only case, and that an over-long served URL is cut to fit and zero-terminated.